Pictures in the exported Word report are always placed at a fixed 4 by 3 inch size, so any picture that isn't exactly 4:3, such as a 16:9 endoscope frame or a portrait shot, comes out stretched or squashed. Each picture should instead fit inside that same 4 by 3 inch area, as wide or as tall as the area allows, with its proportions kept. Separately, text copied or extracted from the PDF report sometimes shows tabs or other control characters where the page shows spaces. Copied text should have plain spaces wherever spaces are visible.

Right now pictureParagraph takes only the image index. It hardcodes cx="3657600" cy="2743200" in two places: the wp:extent of the inline drawing and the a:ext of the pic:spPr transform. Every image in generateDocxXml gets that box, and the blip uses a:stretch/a:fillRect, so Word scales the bitmap to fill it. A 1920×1080 frame is therefore pulled to 4:3. The image itself is already at hand as data.images.at(i) inside the loop, so its size can be computed right there.

I'll add a small helper that takes the QImage and returns the extent in EMU. It compares the aspect ratio by cross-multiplying, w * boxHeight >= h * boxWidth. If the picture is at least as wide as 4:3, it takes the full box width and height becomes boxWidth * h / w. Otherwise it takes the full box height and width becomes boxHeight * w / h. I'll do the arithmetic in qint64, because 3657600 times a multi-thousand-pixel dimension overflows int, and only cast back to int at the end, where the result never exceeds the box. The integer division truncates, and I clamp each scaled side to at least 1 EMU so that an extremely thin picture never produces a zero extent, which Word would probably reject. For a null or zero-sized image I fall back to the full box, which keeps the old behaviour. The extent is passed into pictureParagraph as a QSize and filled in as %3 and %4 in both places, so the frame and the shape transform always agree. Keeping the stretch fill is fine once the box has the picture's own ratio.

I'm sizing the box rather than switching to a:tile or some crop setting, because the 4×3 inch area is what the layout is built around. The simplest correct result is a box that already matches the image.

On the PDF side, the ToUnicode post-processing currently only maps Kangxi radicals to ideographs, through mapRadicalsToIdeographs. In the other file that routine gets renamed repairTextMaps. Its table now also maps 0x09 to 0x0D to space, since a glyph mapped to tab or newline can only be the space the page shows. Here I only need to call the new name in generatePdf. The early return on an empty table goes away, because the table is never empty now.

Tests should pin down the exact extents. The 16:9 fixture images should become 3657600×2057400. I'll use a data-driven case covering 16:9, 4:3 (unchanged at 3657600×2743200), portrait 3:4 (2057400×2743200) and a very wide 4000×10 image (3657600×9144), whose height divides exactly. For the PDF, a test should extract text with pdfminer and with the existing pdfText helper. It should check that no tab appears and that "Dr. Wang Li" and the English findings come through with their spaces.